Changing the selection in the code editor can produce a range that is not inside the text in the middle of the selection logic. This happens when the selection jumps over hidden lines, when a start that falls inside a CR LF is moved to one side, or when a placeholder is widened. The range is only corrected at the very end. The later steps should never see a negative length or an end past the text.

Today `changeSelection` clamps start and length once on entry and once more near the end, just before it re-resolves the start line. In between, three adjustments can each move start or change length. The first jumps over hidden lines. The second moves a start that lies between the CR and the LF of a delimiter to one side of it. The third widens the range to a placeholder. Each step reads the values the previous one left behind. So a jump that pushes start past the text, or a CR LF shift that moves start forward by one while length still reaches the old end, feeds an out-of-range or negative-length selection into the CR LF test and the placeholder lookup. The final clamp repairs the result, but too late for the steps before it.

I will put the clamping rule in one small local lambda that captures start and length by reference and textLength by value. The text does not change during the call, so capturing textLength by value is fine. I will call the lambda after the hidden-line block, after the CR LF move and in place of the old final clamp. One definition means the rule cannot drift between copies, and the end-of-function behaviour stays what it was. The clamp works on start as well as length, so it also covers a start moved one step forward at the end of the text. A test should select across hidden lines at the end of the text. It should also place start between CR and LF with length reaching the text's end. In both cases it should check that the outcome has a length of at least zero and an end no later than TextLength().